The command classes (bitmap, stroke, filter, property, edit-adjustment) sit loose in the top-level document directory next to unrelated types like Project and Selection. The directory is hard to navigate. Group the undoable commands in their own place, the way layers already are. Everything must still build and the command tests must still pass.

Today BitmapCommand, EditAdjustmentCommand, FilterCommand, PropertyCommand and StrokeCommand live directly under document/, mixed in with Project, Selection, StrokeCompositor, Tool and UndoStack. Layers already have their own document/layers/ subdirectory. Moving the commands into a matching document/commands/ subdirectory makes the layout consistent. This is a pure move with no behaviour change. Each moved source must include its own header by the new path, and every consumer must update its include. That covers the stroke-related files that pull in StrokeCommand and this test file, which includes all five.

I keep the include style as project-rooted paths like the layers headers use, rather than adding document/commands to the include path and writing bare names. That keeps includes unambiguous. The build file listing sources probably needs updating too, and I should grep for any other stale document/...Command.h references. No new test is needed. The existing random edit/undo/redo sequences here still exercise every command, so a clean build plus a passing run confirms the move.